The store writes record fields and remembered workspace paths to files that must read back. Today nothing stops a text that isn't UTF-8, such as a Latin-1 file name, from reaching those writes. The store should refuse such a record with a clear message naming the record and the field, and should leave non-UTF-8 paths out of the saved state. The UTF-8 checking and repair that the importers already do belong in shared code that the store can use as well.

The UTF-8 check lives in the importers today. `isValidUtf8` is declared in the importers header and defined in this file, and `repairUtf8`, which swaps each invalid sequence for U+FFFD, is private to the anonymous namespace. Both are built on `stepUtf8`. The store now needs the same check before saving connections, credentials and folders, and before writing the open and recent paths. It also needs the repair step, so that the record name in its error message prints cleanly even when that name is the broken text. Copying the logic would give two definitions of valid UTF-8, so I am moving both functions into a shared `core/util/Utf8.h`. There the repair function becomes `sanitizeUtf8`, and this file includes that header. `decodeFileText` keeps its order of steps: valid UTF-8 without NUL, with a leading BOM removed; then UTF-16; then repair. Only the final call changes name.

I need to check that `stepUtf8` is still reachable from wherever the moved functions end up, and whether other importer sources call `isValidUtf8` through the old header and now need the new include. Tests should pin down that valid input passes through unchanged and that an invalid byte becomes U+FFFD. They should also check that an overlong or truncated sequence fails validation, and that `decodeFileText` output is the same as before.